Ctrl+C or a termination signal currently either kills the game abruptly or goes unnoticed, depending on who handles the signal. Instead, the game should leave through its normal end-of-program path on its next message pump. Separately, keyboard and focus state should follow key and focus events as soon as they arrive, not only when the window-event handler gets to them. Code that reads keys between pumps should see current state.

Right now handle_window_event calls keyboard_set_key for every key-down and key-up with a non-zero scan code, and change_focus calls keyboard_set_focus. So the keyboard device only changes when pump_messages dispatches the event. That lags behind the queue, and it depends on the event reaching this handler at all. The events module is getting a watch, started in video_init and stopped in video_shutdown, that updates key and focus state as each event enters the queue. If I keep the calls here, every key and focus change is applied twice from two places. I'll drop them, and the include of keyboard.h with them. I'll leave a comment in change_focus saying the device already follows the focus, and keep only the character typing and the pause handling here.

For quit signals, init_engine starts watching them and SDL is told to install no handlers of its own. So pump_messages should call end_program when quit_signal_pending() reports one. That check has to come before the early return for a missing GL window, so a headless run or a run without a window still stops. A test should send a signal and check that the next pump ends the program. It should also check that a key pushed into the queue shows in keyboard state before any pump, and only once.